When a proposal is saved under a new name in a folder holding thousands of proposals, Save As is slow. Checking for and copying the old deposit file can also pick up a file that is not really this proposal's own. Save As should stay quick and carry over only the proposal's own deposit file.

In SaveEventFileAs, hadDeposits comes from FileExists(gCurrentFolder, oldDeposits), and the copy reads from RealPathOf(gCurrentFolder, oldDeposits). Both probably resolve the name against the folder's contents, which means reading a very large directory. That resolution may also land on a similarly named file that belongs to no one. The footnote check has the same problem and is moving to a direct look at the exact name with QFileInfo. The deposits side should follow suit.

I will resolve the name once through ProposalFileIn and keep the result as ownDeposits. An illegal name gives an empty string, so hadDeposits is false. The existence check then uses vb::FileIsThere on that name, and the copy reads from gCurrentFolder + ownDeposits, so both use the same file. I still need to confirm that ProposalFileIn avoids scanning the folder. Tests should cover three cases: a present deposit file is copied to answer + ".dep", a missing or illegal name copies nothing, and a differently named neighbour is never used as the source.